The Mandarin normalizer handles colon scores (3:1 → 三比一) and hyphen scores told of a match (以1-0领先, 比分为2-2) in two separate branches that write the same output: the first number, 比, the second number. The duplication invites the two to drift apart. I want one path that emits a score either way, with no change in what is read where.

In `MandarinNormalizer::normalize`, the code first tries `scorePattern` at `start` and, on a match, writes the two cardinals around 比 and advances `i`. If that fails, it tries `hyphenScore`, a static `\G(\d{1,2})-(\d{1,2})(?![\d.])` pattern, and does the same thing again, but only when `isScore` accepts the text before `start` and the text after the match. The two output blocks are identical except for the match variable, so a later fix to how scores are spoken would have to be made twice.

I'll make `score` non-const and let it hold whichever pattern applies. I try the colon pattern first. If it misses, I try the hyphen pattern. When the hyphen matches but `isScore` rejects the context, I reset `score` to an empty match so that it falls through. One output block then serves both. The order stays the same, colon before hyphen, and the rule stays the same: hyphen only as a score, so 3-5天 still misses here and reaches the later branches such as ranges and dates. I also move the comment about 三比五 versus 三到五天 above the merged branch. A test should pin 3:1 → 三比一, 以1-0领先 → 比, 3-5负于 → 三比五, and 3-5天 not read as a score, as well as a hyphen score followed by a digit or dot. The polyphone tidying in the other file (`kGains`, `forSomeone`) is the same kind of de-duplication and should also leave readings unchanged.